Three problems show up with multi-part projects. Opening a large assembly gets much slower as the number of components grows, far more than linearly. A link from one part to a body in another part breaks when the project folder is copied or moved, because that link is stored differently from how components are stored. A user-defined object's link to an object in another part, or to an object seen through an assembly occurrence, is lost when the target is not yet loaded at read time. Large assemblies should open quickly, moved project folders should keep every link, and such links should connect once their targets arrive.

Today `load_components` calls `resolve_instances()` after every child part it reads. `resolve_instances` walks every instance in the assembly store and calls `find_part_by_name` for each live one. That lookup probably scans the loaded parts, so the total work grows with the square of the part count, or worse. The fix is to stop re-resolving after each child. I will set `r->child_part = child` for the instance just loaded, since I already hold the tag, and leave the full resolve until the tree is read. I still need to confirm that a final `resolve_instances` runs after the whole tree is read, because the new comment depends on that.

`resolve_instances` itself should also be cheap. I will build one `unordered_map` from `part_file_identity(file_spec)` to tag over `part_store().load_order`. Each instance with a non-empty `child_file` then resolves with a single lookup. If the name matches no loaded file's identity, or `child_file` is empty, the code falls back to `find_part_by_name`, so names written in other forms still resolve. Because `emplace` keeps the first entry, when two loaded parts share an identity, the first in load order wins. I am choosing a map over caching inside `find_part_by_name`, since a map built per pass cannot go stale.

For links between parts, `component_reference` already turns a child path into a path relative to the parent's folder. The other file's linked-body references need the same rule, so I will lift that logic into `relative_part_reference(from_spec, target_spec)` and make `component_reference` delegate to it. The rules stay the same. A managed item, where `part_file_location` differs from the spec on either side, keeps its spec. An empty or non-absolute real path keeps the original spec, and so does an empty relative result. Otherwise the result is the generic string with '/' separators. Sharing one function keeps components and linked bodies from drifting apart.

For user-defined objects, a link whose target lives in another part is saved as a handle, or as "occurrence|object" when the target is seen through an occurrence. That link can only be tied up once the occurrences exist. The udobj module needs a way to find an occurrence by its handle, so I will add `occurrence_of_handle`. It returns `kNullTag` for an empty handle, and otherwise scans only the occurrences, checking each `alive_object` header. I will also add `assembly_occurrence_count` so callers can size things cheaply. The scan is linear, but it runs only when some link is actually waiting, because the hook checks for that first.

`rebuild_occurrences` is the point where occurrences become valid. At its end, after pending attributes are attached, I will call `run_occurrences_made_hooks()`. I will skip that call while `unloading_parts()` is true, so that no hook tries to tie links to objects that are being torn down. The hook registration and the `waiting` field on `UdoLink` belong to the other modules. Any other callers that relied on `load_components` resolving every instance after each child still need a check.

Tests should cover several cases. An assembly with many components should load with every `child_part` set correctly. A project folder moved to another path should reopen with both its components and its linked bodies intact. A udobj link to an object in an unloaded part, including the occurrence form, should tie up once that part loads. A link still unresolved at save time should be written back as its original handle. Finally, `relative_part_reference` should handle sibling, subfolder and "../" cases, and leave managed names unchanged.